When an account's key does not resolve, the tool only says there is no resolvable key, or picks no host at all. The user cannot tell whether the environment variable was unset, the secrets command failed, or the binding names no source. Each failed key lookup should report why, in terms the user can act on. That means the unset variable, or the secrets command's exit status, signal, timeout or oversized output, listed per source in the order tried. Such messages must never repeat what the secrets command printed, since that may be the secret itself.

Today a Lookup returns an optional string, and resolve_key returns an optional ResolvedKey. Both env_lookup and secrets_cli collapse every failure into nullopt. By the time key_for_host, pick_host, account_target and the status rows see a missing key, the reason is gone. The best the callers can say is "no resolvable key for host X".

I will change the lookup's result to an Expected of either the trimmed value or a why string, and name it Looked. resolve_key will return KeyAnswer, an Expected of ResolvedKey or a string. On failure it joins each tried source's why with "; " in the order the sources were tried. When the binding names no source, the why is "the binding names no source". I considered keeping optional and adding a separate diagnostics channel. That would have meant threading extra state through the remembered cache and the worker-thread handoff. A value-or-error type fits the existing shape, and the caches just store it. secrets_value stays as it is, and I am adding a pure secrets_why(name, ProcessOutcome) so the wording can be tested without spawning anything. That pulls sys/process.hpp into the header. The rule is that a why describes exit status, signal, size cap or timeout, but never quotes stdout or stderr, because a misbehaving command may have printed the key. The "exited with status 0" case needs its own phrasing, "printed nothing", because a blank trimmed output counts as failure too.

Callers need updating. key_for_host becomes an optional KeyAnswer, because "no binding for this host" is still distinct from "binding failed". pick_host collects "host: why" for each bound host and fails with a message naming the account. account_target appends the why to its existing message. Status rows gain a key_why field. These messages pass through text::terminal_safe, because names come from config.

Tests should pin several things. The order and joining of whys, including the case where only the variable is tried. That nothing is looked up when nothing is bound. That the source strings stay "env:NAME" or "secrets:NAME" with names kept exactly as written. And, for each process ending, that secrets_why gives the exact sentence, including "more than 4 MiB", which matches SECRETS_ERR_CAP.